In the invoice details window, closing it while an edited invoice line is still unwritten silently tries to save that line, with no way to back out. Pressing Esc closes the window rather than taking back the edit, as users expect from a grid. When another user has deleted the line, the message wrongly says it was "changed" and reloaded. The wanted behaviour: Esc with a pending edit reverts just that line and keeps the window open. Closing with a pending edit asks whether to save, discard or cancel. A deleted line gets its own accurate message.

Today `done()` calls `submitEdit()` unconditionally and then closes, whatever the outcome. If the write fails with a conflict, the user sees the message but the window is already going away. `submitEdit()` also shows `ConflictText` for both `R::Conflict` and `R::Gone`. So a line deleted elsewhere is reported as "changed … reloaded", which is not what happened: it drops out of the list. Esc goes straight to `QDialog`'s default handling, which rejects the dialog and so passes through the same implicit save.

I'll split the two results and give `R::Gone` its own text saying the line was deleted and removed from the list. I'll add a `discardEdit()` that reverts `m_lines`, emits `dataChanged` across the pending row and refreshes the totals, so the grid and the totals label both return to the stored values. `keyPressEvent` handles `QKeySequence::Cancel` only while `m_lines.hasPending()`. With nothing pending, Esc falls through to `QDialog` and closes as before. In `done()`, a pending line leads to `Messages::askToSave`. Save closes only if `submitEdit()` succeeds; otherwise the window stays open with the reason shown. Discard reverts and then closes. Cancel returns without closing.

That needs a Save/Discard/Cancel question in the Messages module, plus a matching recorder so tests can choose an answer without a real modal.

Tests should pin down several things. The deleted-line message text appears and the row leaves the list. Esc reverts the cell and totals, keeps the window visible, records no message and leaves the stored total untouched. A second Esc with nothing pending closes the window without asking.